The FileCacheManager tests, like several other fixtures that check console output, repeat the same setup by hand. Each one starts from the start-directory fixture, resets g_Settings and g_Console, opens the console log, closes it again in teardown, and reads "!console.txt" by file name in every assertion. This copy-paste makes it easy to forget a reset or the log close, and it ties every test to the log's file name. I want one shared fixture that provides fresh settings and an open console log, so these tests state only what is particular to them.

Right now FileCacheManagerTest derives from test::StartDirTest. In SetUp it resets g_Settings, g_Console, g_Debug and g_FileCacheManager, then calls g_Console.OpenLog(). TearDown calls g_Console.CloseLog(), resets g_FileCacheManager and hands off to StartDirTest::TearDown. Its assertions call ReadLines("!console.txt") directly. EDebugTest and CMainGameTest follow the same pattern, and EDebugTest even has its own Console() helper that wraps the same read.

I'm adding a ConsoleLogTest to the shared test header, derived from StartDirTest. Its SetUp and TearDown cover resetting settings and console and opening and closing the log, and a ConsoleLines() accessor reads "!console.txt". Both hooks are only declared in the header, so their bodies, and the exact order of reset, open and close, still need to be written in the test support source. I'm making this a base class and not a free helper function because the open/close pairing has to be tied to the fixture lifecycle. Otherwise each test can still forget the close.

In FileCacheManagerTest, SetUp calls ConsoleLogTest::SetUp() and then resets g_Debug and g_FileCacheManager. TearDown resets g_FileCacheManager and then calls ConsoleLogTest::TearDown(), so the cache is cleared before the console log is closed. The old code closed the log first. I expect the new order to be harmless, but that is worth checking. g_Debug and g_FileCacheManager stay per-fixture because not every console test needs them. The other fixtures change the same way. EDebugTest still sets m_iSystemDebug after the base SetUp, so it must run after the settings reset. It drops its own TearDown and its Console() helper.

The assertions themselves stay as they are, with the same expected lines. The dump still lists "m_Cache[i].pData: 0". A missing file still writes nothing to the console. Full tables still produce the two ERROR lines. If these pass unchanged, that shows the shared fixture reproduces the old setup. A test that checks for an empty console also confirms that each test starts with a fresh log.